Several lines in the VTK reading code run past the project's column limit, and the test file has switch cases and if/else bodies packed onto single lines and an out-of-place include. Bring these files in line with the formatter's style so the formatter check passes. Behaviour and messages must stay exactly as they are.

In ReadVtkUnstructuredSurface, the failure for an UNSTRUCTURED_GRID whose cells give no surface triangles builds its message on one long line that overflows the column limit. The same happens in ReadHead's magic check, the dataset check in ParseVtkUnstructuredCells, the triangle push in Triangulate, and the CheckVtkFieldCounts call. Each line gets wrapped where the formatter would break it: after Failure's or push_back's opening parenthesis, or before the return statement. The string literals are not split, so the error text stays the same byte for byte and any test that matches on it still holds.

I am not restructuring anything here. Shortening the messages would also fix the line length, but callers and tests may depend on the exact wording. In the test file, unistd.h moves up beside gtest among the angle-bracket includes. The one-line switch cases in TypeName and the if/else in ExpectGrid are split across lines. No new test is needed: the existing suite passing unchanged, plus a clean formatter run, covers it.